When the catalogue's current tuning has fewer than 4 or more than 6 strings, redisplaying it in the main window silently changes the catalogue's selection to another tuning. That fallback should only happen at startup. Afterwards such a request should leave both the catalogue selection and the displayed tuning alone, and a test should pin this down.

Today carregarAfinacaoAtual calls selecionarAfinacaoExibivel each time. When the current tuning can't be shown, that call moves the catalogue to the first displayable tuning and displays that one, so an ordinary redisplay quietly rewrites the user's selection. The window also keeps its own afinacaoAtual_, cordaSelecionada_ and tipoSistema_, which duplicate what the measuring loop holds. I'm moving the fallback into construction. carregarCatalogo returns a bool, and the constructor displays only on success. carregarAfinacaoAtual then just returns when the current tuning is outside 4–6 strings or the catalogue is empty. The duplicated state goes away, and the accessors read from medidor_, which gains an afinacao() getter.

The test extends TresCordasCaiNaPrimeiraExibivel. It selects kBaixo4 and displays it, then selects kTresCordas and displays again. It should assert that the catalogue index stays kTresCordas and that afinacaoAtual() is still the kBaixo4 tuning.